Copying the view to the clipboard is wrong on high-density screens. With a pixel ratio of 2, the copied picture holds only the top-left quarter of the view, because the panel's logical size is cut out of a picture that has twice as many pixels each way. The legend also lands in the wrong place relative to the view. The copy should contain the whole visible view at the screen's full device resolution, with the legend where it appears on screen. This should work at any pixel ratio, so that users on HiDPI laptops get a usable picture.

Today composeClipboardPicture makes a picture of width by height, taking the panel's logical size. It draws the view's source rectangle from (0, 0) of that same logical size. It then draws the legend at legendPos, also in logical pixels. The grabbed view image is in device pixels, though. At ratio 2, a 400 by 200 view behind a 200 by 100 panel is clipped to its top-left 200 by 100, and the rest is lost.

The fix I want is to keep the device resolution instead of shrinking to logical size. That way nothing is blurred and the copy is as sharp as the screen. I read the ratio from the view image and fall back to 1 when it is null. The picture's size becomes the rounded width times ratio and height times ratio, clamped to at least 1 as before. I set the picture's own device pixel ratio while painting. Then the target rectangle and legendPos stay in logical coordinates, and the legend, which carries its own ratio, scales correctly. The source rectangle is given explicitly in device pixels. After painting I reset the ratio to 1, so callers and the clipboard see a plain image whose size is the device size. I could scale every coordinate by hand, but the painter's device-ratio handling does that more uniformly for both images.

The unit test should build a 400 by 200 view at ratio 2, with its bottom-right quarter blue, and a 40 by 20 legend at ratio 2, and compose for a 200 by 100 panel. It should check that the result is 400 by 200, that red sits top-left and blue bottom-right, that yellow shows at device (70, 90) for logical (35, 45), and that red returns just right of the legend's 20 logical pixels.

The window test that checks the copied size also has to change, since its expected 1100 width and panel height are logical. CTest probably runs window tests with QT_SCALE_FACTOR=2, so I multiply by form.devicePixelRatioF() and scale the legend sampling point by the same ratio. The existing ratio-1 test should still pass unchanged.